Today the converter handles only bare data. A CSV whose first row names the columns, or a file written by a data script whose first column holds row numbers, comes out with that header row or index column still in it. The import then takes these as data. A workbook saved as-is is read as text and fails with a confusing separator error. The converter should leave out a header row or index column and report each as a change. It should reject a workbook with a clear message telling the user to save it as CSV.

The conversion now takes its format from the shared feed-format reader. That reader reports a header row, which can be of field names, field numbers or column letters. It also reports an index column and whether the input is a workbook. The change report built in this file knows nothing about any of these. listFileChanges lists the separator, the byte-order mark, re-escaped quotes and the other existing kinds, but none of these. changeKindId has no ids for the new kinds. exitStatusOf has no case for a workbook failure. So I need to extend the report to match the new ChangeCounts fields, headerRemoved and indexColumnRemoved, and the new ChangeKind and ConvertStatus values.

For the header, I record the kind of header in fromText, as LineEnds already does for the line ends it replaced. That way a reader of the report can tell what sort of header was dropped without parsing prose. A small headerName helper turns HeaderRow into "field names", "field numbers" or "column letters". The change text is built from that. None maps to an empty string but is never listed, because the entry appears only when headerRemoved is not None. The header count is always 1. The index column count is the number of records it was taken from, which ImportWriter increments as it drops the first field. That is why the text uses counted() with the record/records plural. I place both entries right after the byte-order mark, in the order ChangeKind lists them, so the report keeps its fixed order. The ids are "header-removed" and "index-column-removed".

WorkbookInput belongs with Utf16Input and NoSeparator in the input-rejection group of exitStatusOf, so it shares their exit status rather than getting a new one. Tests should pin these points down. Each header kind should produce its fromText and text. An index column should report the right record count and plural. A file with neither should list no entry. A workbook input should exit with the same status as UTF-16 input.